The agent watcher tests have become long and repetitive. Many tests assert the same side effects one line at a time: keep-awake, island announcements, chimes and naps. Several tests overlap. Chime suppression for a front terminal or a running nap has its own test apart from the announcement throttle, and transcript gating has its own test apart from the listing test. The goal is a shorter suite that checks the same behaviour in fewer, denser tests. The keep-awake test should also cover a machine with no battery reading, so that coverage does not depend on a separate battery guard unit test.

Right now the fixture gives each test three helpers. `work` can target any pid. `fallQuiet` advances 15 seconds. `stretch` is `work(90)` followed by `fallQuiet`. Many tests then check some of `isKeepingAwake()`, `desk->announcements`, `cues` and `desk->napStarts` with separate EXPECTs. When one of these values changes unexpectedly, the failure shows only that value. The reader then has to work out the other three from the surrounding lines. The repetition also hides the shape of each test.

My plan is to add an `effects()` helper that returns those four values as one tuple, plus an `Effects` alias, so a single EXPECT_EQ pins the whole outward state at each step. I prefer this to a small struct with operator== because tuples already print and compare in gtest. The cost is that the fields have no names, so the helper's comment has to list them in order. For identity fields on a session, I'll compare `std::tie(...)` against `std::make_tuple(...)`. One caveat: the string literals in `make_tuple` become `const char*`. Comparing them with `std::string` members through tuple `==` still works because `std::string == const char*` is defined. `stretch` takes an optional length, so the five-minute stretch can be `stretch(300)` instead of a separate `work` plus `fallQuiet`. `work` only ever targets `kAgent`, so I'll drop the pid parameter. `setRate` can rebuild the Process in one aggregate expression, which keeps the three fields in step.

I'll fold the chime-suppression test into the announcement test. The throttle already needs five-minute gaps, and the suppression cases only make sense past that gap. The combined sequence runs like this. First, an announced stretch. Second, a stretch 105 s later that is not announced. Third, with 300 s gaps each: a stretch with the agent's terminal in front, then one during a nap, then one with `kAgentOpensIsland` off, which chimes without announcing, and finally one with it on, which does both. The counters must then read (1,1), (1,1), (1,2) and (2,3) for announcements and cues. That confirms a suppressed stretch does not reset the throttle window in a way that blocks the later chime. Keep-awake should be false and naps zero throughout.

The transcript-gating test has a Codex agent and a Claude agent with no known directory. It fits into the outermost-agents listing test. I'll set `transcriptAge` and give only pid 150 a directory, then advance 30.5 s instead of 0.5 s. That gives enough scans for a transcript to have kept something working, if the gate were wrong. After that, `transcriptReads` must be 0, both sessions must be quiet with no context, and the Claude one must carry the project name "claude code".

The keep-awake test also gains a check that a missing battery reading keeps the machine awake. The separate `batteryGuardHolds` unit test and the 155/1000 case in the power supply test go away, so the watcher test now carries the "no battery" coverage. In the start/stop racing test, I'd like to stop flipping `kAgentWatchEnabled` around `stop()` and the restart. Before relying on that, I need to confirm that `start()` still honours the preference set earlier in that test. In the session labels test I'm considering dropping the `agentMenuTitle` and `parseAgentListFormat` checks. Whether something else still covers them needs a look.

The consolidated assertions should still pin down the following. A new agent counts as working and takes the named power hold. It turns quiet after 10 silent seconds with no announcement, chime or nap. An armed nap fires with no announcement. Three failed scans empty the list and release keep-awake until a scan succeeds; that last one reads well as a lambda returning the pair of session count and keep-awake.